Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long string literals passed to a test rig, long QVERIFY2/QCOMPARE calls, and long call arguments. One short function sits on a single line, a boolean expression is wrapped badly, and an array initializer table has uneven column alignment. This makes diffs noisy and gets in the way of a formatter check. The code should match what the configured formatter produces. Behaviour must not change at all, and every test should still pass unchanged in meaning.

In the intervals test, a few statements exceed the line limit. The Rig constructions in deletingAUserChordMovesTheLaterSectionsDown and aDamagedUserChordShowsWhatItCanUse open the first string literal on the same line as the call, and the literal pushes past the limit. The QVERIFY2 that checks pixel colours against colours[tone] is too wide, and so is the QCOMPARE of the pixel at FretX[8] - 1, StringY[0] - 1 against the clean image. The same kind of drift appears elsewhere. In the user chord store test, the call to UserChordStore::add is over-long. So is the userChordFormula call, and the bassFollows expression in typedChordType is wrapped by hand. isRootLetter is a one-line function body, and the IntervalBoxes table has uneven padding.

The cause is simply that the code does not match what the formatter produces. I could hand-tweak each line. I would rather let the project's formatter settings decide, because hand edits would drift again. So the long Rig string arguments get broken onto a fresh line after the opening parenthesis. The adjacent literals stay concatenated exactly as before. The long assertion arguments wrap with their continuation aligned under the first argument. The short function body gets its own lines, which suggests short functions are not allowed on a single line in this style.

Edge cases are about meaning, not layout. Splitting adjacent string literals across lines must not add or drop a character. The "\n" sequences and the key/value text fed to Rig must stay byte-identical, or the expected list count of 65 and the cut name "a name much too" would break. Re-aligning the IntervalBoxes table only changes whitespace between entries. The labels and semitone values, such as {"b9", 13} and {"13", 21}, must stay in the same order.

No new test is needed, since nothing observable changes. The existing Qt and gtest suites are the check: if they still pass unchanged, the reformatting preserved behaviour. The formatter, run in check mode, should then report these files as clean.